When the chart paints straight into the window, it copies every row of its picture each time, axes and labels included. When only new points arrive, the panel (axes, ticks, labels) is usually unchanged, so most of that copying is wasted work. The panel should be copied again only when the window's pixels no longer hold it. The picture on screen must still match what the chart would render, including after the ticks change or the chart is hidden and shown again.

Today paintDirect redraws the panel into frame_ only when framePanel_ differs from the new panelKey, which is good. But it still copies every row of frame_ into the window's backing store, so an unchanged panel is pushed to the screen again on every repaint. The window keeps its pixels, so that copy could be skipped. It is only safe to skip when I know the window still holds this exact panel. So I plan to remember where the panel was last shown in full: the backing store image by its serial number (the high half of cacheKey), the chart's offset, and a generation counter. setFramePanel bumps the counter whenever framePanel_ changes. I also check that the target really is the window's backing store.

Several cases invalidate the record. Visible child widgets may paint over the panel, the rubber band is XOR-drawn across it, and hiding the chart lets the window paint its own background there, so hideEvent must clear the record. The test should cover new points, a change in the left axis range, more points, and a hide/show cycle, comparing the grabbed window against renderImage each round.